When saved rules in a project can't be read, the message the user sees explains the wrong thing. It reports why the old bare-array format failed even when the saved document is in the current object format. The message should state the actual problem with the saved document.

In setFullState, if decoding the saved rules data fails, I keep the raw bytes in `kept` and build `reason` from `decoded.error().what()`. The reader tries the forms in turn and returns the error from its last attempt, which is the old bare-array form. So for a current-format document, meaning an object starting with '{', the text names an array-format complaint and says nothing about what is really wrong.

I won't restructure the decoder's error reporting. Instead I'll look at the bytes as a string_view and skip leading spaces, tabs, CR and LF. If the first real character is '{', I parse again with model::readCurrentDocument and use its error when it fails. Otherwise the original error stays. Empty or whitespace-only data also keeps the original error. I'm changing the wording to "could not be read: <why>" instead of using parentheses. The error text is probably a full sentence, so I should check that it ends with a period before the next clause. A test should feed in a malformed object document and confirm the reason carries the current-form error, then check that a broken array still gives the old message.